When a save is stopped partway, it leaves a hidden copy beside the config, and that copy can hold the rcon password. These copies build up and nothing ever removes them. The next save should clear stale copies of the tool's own and tell the admin it did. It must not touch anything else.

Today the file-replacement code makes a hidden temporary beside the config. The name is a dot, the config's name, a base-36 random part, then ".new". If a save is stopped, nothing ever removes that file. The fix clears such copies in `open()` before the new temporary is made, and adds a sentence to the warning. The test must show that only true leftovers go. A match needs the exact pattern with lowercase base-36 of at most the length of a 64-bit value, and the entry must be older than a minute so a running save is left alone. It must also be a regular file of ours, not a folder or link, with no other name. ".old", unhidden and other-config names stay.

In the shared test helpers I need a way to make an entry look old without waiting. I add `ageBy`, which reads the times with `lstat` and sets both back with `utimensat` and `AT_SYMLINK_NOFOLLOW`. That way the link row ages the link itself and not server.cfg.